The range-checked fields in the protocol configuration forms each restate which settings section, key and label they belong to. That repeats, field by field, what the form already knows, and the copies can drift. Range-checked fields should need only their help text and bounds.

In this tab, `watchRange` for `txtTimeout` gets an empty help text and the range `{100, 30000, false, 0}`. It also gets a triple: `form.mNomProt()`, the key "TimeoutErrCom_ms" and the label "Timeout error com.". The other forms do the same: Kilsen, EDP, Esser, Atersa, Ziton and Panasonic. Panasonic goes through `guardField` with `outOfRange` for its adaptor address. These triples are probably used only to name the setting when an out-of-range value is caught. The range guard itself already decides what the field holds, so the triple is duplication. The labels already differ from one form to another in places, for example "Timeout interframe" in Atersa against "Delay interframe" in Panasonic.

I'll drop the triple from every caller in one pass, since the `watchRange` signature has to change with them. Panasonic's adaptor address moves to a plain check on `FieldRange{1, 15, false, 0}`. The help text and bounds stay as they are. The Cerberus comment still holds: the key reads as 0 when missing. A test should pin the value a timeout ends up with after the user types below 100 or above 30000. It should also check that a value inside the range stays as typed. The behaviour for 0 needs a look against what the `false, 0` part of the range means, and the test should fix whatever that turns out to be.